Name-based lookup of image formats keeps its own hand-written list of format values and their names. Every other place that names pixel formats now takes its names from the library and the SDK's shared pixel-format table, so this list can drift from what the library reports. A name the library prints might then fail to parse back, or a format might be missing from lookup. I want name lookup, and its fourcc fallback, to accept exactly the formats and names the library itself uses, so that printing a format and parsing it back always agree.

Today Names::ImageFormatNamed walks a fixed array, kImageFormats, that pairs each KV_IMAGE_FORMAT from YUY2 through RGB with a string. It compares names with strcasecmp. If that fails, it parses the name as a fourcc and walks the same array comparing KvImageFormatFourcc. The strings in that array are a second copy of names the library already gives through KvImageFormatName. Elsewhere the name tables are being folded into the SDK's pixel-format table, so this copy is now the odd one out and will drift.

I'll drop the array and take both the set of formats and their names from the library. The set is the enum values from KV_IMAGE_FORMAT_YUY2 to KV_IMAGE_FORMAT_RGB, which I collect into a vector. Each name comes from KvImageFormatName(value). The fourcc fallback loops over the same set, so both paths agree. I could read names straight out of the kvbase::PixelFormat table instead. But that table also covers passed-through fourccs, and lookup should only return formats the library names, so the library's own name function is the better source. Matching stays case-insensitive, so BGRX and its GStreamer spelling BGRx both still match. Building the vector on each call is cheap enough here.

Iterating a range assumes the values from YUY2 to RGB are contiguous and that every one in between is a named format. I still need to check the enum, and check what KvImageFormatName returns for any gap, so a placeholder name such as "NONE" can't become a match. The <utility> include goes and <vector> comes in. A test should round-trip every named format through its library name, in upper and lower case, resolve a fourcc spelling to the same format, and reject an unknown name.